When a procedure body contains a SELECT, for example under an IF, the parser stops there. It emits a note that the SELECT was not read and skips the rest of the body. Anything the body uses after that point goes unrecorded. Computed columns have the same gap: a table does not record the functions its computed column expressions call. Bodies should be read through to the end, and those uses should be captured.

Right now a SELECT inside a stored body is one of the statements the parser cannot read. The test StoredBodySaysWhereItsReadingStopped pins this: "IF @a > 0 / SELECT @a" gives the note at 4:3 saying the rest of the text is passed over, and the text is kept whole. Computed columns have a similar gap. ParseComputed ignores its add flag and calls ReadExpression with no owner, so a function named in the expression is never tied to the table. The fix is to have ReadExpression take an owner. I pass column.OwnerObj only when add is set and nullptr otherwise, so a column parsed without adding records nothing.

Once SELECT is read in a body, the StoredBodySaysWhereItsReadingStopped scenario no longer reaches that note, so the test goes. I would rather drop it than rebuild it around some other unread statement just to keep a note test alive. The replacement tests should cover three things. A body with IF and SELECT should produce no message. The procedure text should still be kept whole. A computed column that calls a function should record that use for its table, and only when add is true.